Stage 3 point assignment in `assign_blocks` runs only on the calling thread, so large inputs cannot use the available cores. It should be able to share the work across several threads. The result must not depend on how many threads take part: every node still sees its points in input order, and the out-of-range sink is still called in input order.

Today `assign_blocks` walks every point on the calling thread. For each point it locates the node a few points ahead and prefetches it. The header comment records an earlier attempt at splitting the grid by bands of nodes, with each thread scanning every point. The comment says that gave the same bits but took three times as long with two threads on a 2000 x 2000 grid, because each thread located every point and mispredicted the band test for half of them. I don't want to repeat that. Instead, each point should be located exactly once. The plan runs in two phases per chunk. First, each member of a `worker_team` locates its own consecutive slice of points and sorts them into per-band lists plus an outsiders list, keeping order within each list. Then member b accumulates band b, reading the lists in member order. That reproduces input order for every node, and each node is written by one member only, so no locking is needed. Member 0 alone feeds the outsiders to the sink, in order.

The signature gains a `worker_team&` parameter, so every caller has to pass a team, probably a one-member team where it used to be sequential. The argument check for mismatched span lengths must still run before any point is assigned. If the sink throws, that surfaces only after the members finish their part of the chunk, and the grid is then partially assigned. The comment has to say so. Tests should check that the grid, the node counts and the order of sink calls are bit-identical across team sizes. They should also cover a grid with zero nodes and blocks shorter than a chunk.